The game keeps its settings file, Tervane.ini, in whatever folder it happens to be started from. Started from somewhere else, it cannot find the player's settings and hi score, and it leaves a fresh file in that folder. A file already in the start folder should still be used. Otherwise the settings should live in the user's configuration folder: XDG_CONFIG_HOME when it is set to an absolute path, else ~/.config, in a tervane subfolder that is created on first save. Every read or save error should name the file's full path.

Today the settings code has one constant, SettingsFile, set to "Tervane.ini". ReadSettings, TakeStoredHiScoreIfHigher and WriteSettings all open that bare name, so the file is always resolved against the current working folder. The two error reports print the same bare name, so a player who sees "cannot read Tervane.ini" has no idea which folder is meant. That is the whole cause. Nothing ever looks past the working folder, and no folder is ever created.

I want the choice of file to be a small, pure decision that I can test without touching the environment. It takes four inputs: the start folder, whether a Tervane.ini is already there, HOME and XDG_CONFIG_HOME. It gives back a file path plus the folder that must exist before writing, which is empty when nothing needs to be made. The order is as follows. A file in the start folder wins. Next comes an absolute XDG_CONFIG_HOME with "tervane" appended, then HOME/.config/tervane. Last is the start folder again, given as a full path such as /games/Tervane.ini. A relative or empty XDG_CONFIG_HOME is ignored, as the XDG rules ask. An empty HOME counts as no HOME. Trailing slashes like "/home/ann/" or "/cfg/" must not produce doubled separators.

The choice is made once, in ReadSettings, and held for the run. The start folder is what decides, and by the time WriteSettings runs that folder may have been removed or the working folder changed. Working the choice out again at write time would give a different answer. WriteSettings still has to cope with being called without a read, so it falls back to finding the place when nothing is held yet. Before writing, it makes the folder when missing. If that fails, it reports the unsaved file with errno and returns, leaving nothing half-written. The folders it creates should be readable only by their owner, because the file holds the player's own settings. The lock and the hi-score merge stay pointed at the chosen file, which means passing the path through to TakeStoredHiScoreIfHigher and to both report functions.

One existing test breaks on purpose. "A file that cannot be created is skipped" used to remove the working folder to force a failure. With no file there, the game would now just write into the configuration folder and succeed. I can get the same failure with a file standing where the configuration folder should be: XDG_CONFIG_HOME points at a plain file, so making tervane inside it fails with "Not a directory". The message must then carry the full path, and the only thing left in the scratch folder is that blocking file. The tests that check "cannot read" messages must expect the scratch file's full path instead of the bare name.

New tests should pin down the decision table case by case: file here, absolute XDG path, missing, empty and relative XDG values with HOME as fallback, trailing slashes, and neither variable usable. A fixture test should start in an empty folder with XDG_CONFIG_HOME set. It checks that the start folder stays empty, that the hi score lands in config/tervane/Tervane.ini, and that the made folder's permissions are owner_all.

Other files probably need a look too. The whole-program tests relied on a scratch folder that only changed the working folder. They now need one that also isolates the settings location, probably a shared helper, so runs cannot touch the real home. The header comments should say where the file lives and that the folder is made on write.